When a new session window or an opened log appears in the main window, it can land partly outside the visible workspace or come up at an awkward size. If the current window is maximized, the new one should be maximized too and fill the workspace. Every new window should fit wholly inside and be usefully wide.

Today AddChild hands each new CChildFrame to the MDI area and leaves placement to the area itself. The area picks a spot where a window of its own default size would fit, not one of the size we give the frame, so later windows can spill past the viewport. Nothing checks whether the active window is maximized either, so a new window opens normal-sized beside a maximized one. I will add a private PlaceNewChild(CChildFrame&), called from AddChild on every path, including NewSessionWindow and opening a file. If a maximized window is active, it maximizes the newcomer. Otherwise it sizes the frame to at least half the viewport and clamps its position so the whole frame lies inside. Doing this in one place is better than adjusting each caller.

One edge case needs care. When a maximized window gives way to the new one, the area restores the old window, and that window must come back to a placement of its own inside the area, not a default size. I am also overriding changeEvent, probably so the frame can react to palette or style changes for the new theme-named icons. I still need to check that against the source file. The tests should pin down three things. First, eight new windows in a row each lie inside the viewport rect and are at least half its width. Second, a window opened next to a maximized one is maximized, matches the viewport size, and its view nearly fills it. Third, the window it replaces is restored inside the area at a sensible width.